When no console is connected, or when the connected one is unplugged, the main window's status bar writes "not connected to ZQ61" in the first pane, and the sizes pane is left blank. The first pane should keep its idle "ready". The console-lost notice should go in the sizes pane, the pane that speaks about the console's disk. After a reconnect, that pane should clear until the sizes arrive.

Today, losing the console writes "not connected to ZQ61" into the state pane and empties the disk pane. That breaks the state pane's job as the general idle and transient message area. The logo's hover text goes through the status bar too, and once the pointer leaves, the pane should read "ready", not a connection notice. The connection status is really about the console's disk, so the place for it is the pane that shows the sizes. I'll make the frame put the notice in DiskPane() when the console is missing or lost, and leave StatePane() at "ready". On a reconnect the disk pane should go back to empty until the sizes come through the interface.

In this USB test, the state checks become "ready" and the disk pane check becomes the notice. That applies both at the start, before any gadget is plugged, and right after the unplug is noticed. The comment beside Disk()/DiskPane() also has to say that a lost console is reported in the sizes pane instead of clearing it. The other window tests need the same swap in their lost-console helper, plus a check that the disk pane is blank after a reconnect. Another test should cover the logo's hover text clearing back to "ready". The UsbGadget path runs for both parameter values and should hold in each.